Every step of a game calls the main window's state handler, and each call enables or disables every menu item and toolbar button again, even though most steps change nothing about which commands are allowed. This work should happen only when the game's status actually changes, while the sound toggle and board focus keep working as they do now.

Today `gameStateChanged` does everything on every call. It walks `COMMAND_TABLE`, calls `setEnabled` on each row's menu action, and sets `otherCommands_` and the two paste items. Then it checks the sound item and button and returns focus to the board when playback stops. A run of moves or playback therefore touches every action on every step. I will move the enabling into its own `offerCommands` and keep the last status it was run for in a `std::optional<GameStatus>`. The empty optional makes the first call always offer the commands. I compare the whole status rather than chosen fields, so no field that `offered` reads can be missed. This needs equality on `GameStatus`, which I still have to check for or add.

The sound checks and the focus handling stay in `gameStateChanged` and run every time. The focus step depends on `wasRunning`, which is not part of the cached status. `playbackRunning_` must be set before `offerCommands` runs, because `otherCommands_` reads it. One risk: if other code changes these actions' enabled state, the cache goes stale, so that needs a look. A test should show that repeating the same status leaves the actions alone, and that a change of mode updates them.